The knots in the title sequence render as dark outlines that disappear into their own feedback trail, and they do not read as shiny metal. Their environment map is almost black everywhere except for a few thin white-cored violet bands and one small lamp, so most of a knot's surface reflects black. The knots should look like polished chrome, with bright, varied reflections over the whole tube. The screen-filling shell around the camera must still reflect something near black, because the feedback loop multiplies and stretches anything that stands still.

Today violetChrome builds a sphere map that is near black at its base, with a slight lift toward violet as d.y rises. On top of that it adds sine bands in y, with sharp white cores and softer violet edges, and one softbox. Those additions are scaled by a factor that goes to 0 toward +z, so the part facing back stays dark. The shell's normals point at the viewer, so the shell samples that dark middle and stays black. That works for the feedback loop. The knots, though, mostly sample the dark base too and only flash as a band sweeps past, so they come out as silhouettes inside their own bright smear.

I want a proper chrome studio instead, built around up = d.y. Above the horizon there is a violet sky that goes darker toward the zenith. At the horizon there is a white line, a Gaussian in up of width 0.06. Below it a floor goes from violet to the old near-black as -up runs from 0 to 0.7. On the +z side there is a dim wall behind the viewer, so the front of a knot mirrors something bright. A sine stripe pattern darkens the upper sky, like the ribs of a ceiling light. Two soft boxes are blended toward white, and I clamp the blend with std::min to 1 so overlapping boxes cannot overshoot.

I don't want to keep the black middle and only add more bands, because most of a knot's surface would still reflect black. So the black has to move somewhere else. Putting it at the bottom of the map only works if the shell reflects the floor straight below. That means its normals have to be regenerated to mirror -y rather than face the viewer. That work belongs to the mesh generator, and the test file probably gains a check that the shell mirrors the dark floor. It also matters that the knots' corner normals come out at unit length. The map is sampled without renormalising, so a short normal reflects the rim of the map instead of its face. The trimming of corner normals has to handle curved tubes, where the summed normal is not a whole number of faces.

Edge cases in the map: the floor must already be at full black well before straight down, since smoothstep reaches it at -up = 0.7. The wall term is scaled by clamp01(1 + 2·up), so it fades out at up = -0.5 and does not lift the floor the shell sees. The stripe darkening only starts at up = 0.2. Tests should check that the shell's reflected directions land in the black part of the floor, and that every visible corner normal of funky.asc has unit length.